The fake realm server used in tests is now driven from its own thread, but its configuration setters, hook registration, account and realm lists and listener calls are still touched directly from the test thread while connections read them. That is a data race: a test that changes the challenge result, realms or hooks while a client is mid-logon can see torn or stale values, or crash. Every public call on the fake should be usable from the test thread. Each reply should use a consistent set of settings, and hooks must still run in the fake's thread.

Right now FakeRealmServer keeps two kinds of state. The records (requests, last challenge, session keys) sit behind m_recordLock. The settings sit behind nothing. Those are m_width, m_privateKey, m_zeroTopByteB, m_zeroTopByteSalt, m_securityFlags, m_challengeResult, m_proofResult, m_defaultRealmAddress, m_realms, m_accounts, m_connectHook and m_hooks. Each setter assigns the member directly. Then handle, challengeReply, proofReply, realmListReply and the connection's onStarted read those same members on the connection's thread. Once the test and the server are on different threads, every one of those pairs is a race. The listener calls have the same problem: listen() loops over loopback addresses calling listenOn, and addressClaimPath reads m_addressClaimPath. Both now come from a thread that does not own the objects.

I'll fold the record lock and the settings into a single lock, m_lock, shared with the FakeServer base. The base is changing the same way, and the world server as well. Plain settings go through the base's changeSetting and setting helpers, which lock, assign or copy, and unlock. Collection edits like addAccount, removeAccount, addRealm and onCommand take the lock themselves. listen() and addressClaimPath are marshalled into the server thread with inServerThread, which matches what the base now does for isListening, address and listenOn. I could hand every setter to the server thread too, but a mutex is simpler for plain values, and it keeps setters usable before the thread's loop is running.

Hooks are the delicate part. A hook may call back into the server, for example onCommand, push or recordEvent. So I must never call one while holding m_lock. In onStarted I copy m_connectHook out under the lock and call the copy. In handle I copy the m_hooks map through setting() and look up the command in the copy. The same concern applies to recordEvent and recordProtocolError, which lock m_lock themselves. The lock is probably not recursive, so anything that records must run unlocked.

challengeReply needs one consistent picture of the settings, so I take the lock once at the start. Under it I read m_challengeResult and find the account. If the result is refused or the account is unknown, I unlock before calling refusal, since refusal records an event. Otherwise I generate the salt into the stored account while still locked, so later challenges reuse it. Then I copy the account by value, snapshot width, private key and security flags, and decrement m_zeroTopByteB in the same critical section. That way two concurrent challenges can't both consume one remaining count. Then I unlock before computing the verifier and the zero-top-byte private key, which are slow. I can't keep a reference into m_accounts past the unlock, hence the copy. securityFlagBytes then takes the flags as an argument instead of reading the member, and can become static.

The rest follows the same pattern. proofReply reads m_proofResult once through setting(). realmListReply snapshots the realm list and m_defaultRealmAddress before building the body. The realm-list event counts realms() instead of m_realms. clearHooks locks before resetting both hooks. The header comments should say that hooks run in the fake's thread, and that waitForRequests spins the calling thread's loop rather than "the server thread". Other uses of m_recordLock in the headers and the base have to be renamed too.

A test should run the fake on its own thread and flip settings from the test thread while a client logs on. Examples are setChallengeResult, setRealms and onCommand mid-session. The replies should stay self-consistent, and a thread sanitizer should stay quiet. It should also pin down that setZeroTopByteB(n) yields exactly n zero-top-byte challenges under concurrent connections. Finally, a hook that calls onCommand from inside itself must not deadlock.